When the program runs as root, the play list file is written into the installed application folder, because root passes the write check everywhere. That folder is installed read-only and should not be written, even by root. For root, the folder's permission bits should decide whether it is writable. Otherwise PL.ini should go to the user's data folder.

Today playListStorePath asks ::access(folder, W_OK) whether the application folder is writable and passes the answer to playListStoreFolder. For an ordinary user that works: a build tree passes, a system prefix fails. The superuser, though, gets W_OK on nearly any local folder, so access says yes even for an installed tree whose folders are marked read-only, and PL.ini is written there. I'll keep access as the first gate, since it still covers things like read-only mounts. I'll also stat the folder and, when geteuid() is 0, require at least one of the user, group or other write bits. A failed stat counts as not writable. Non-root users keep the current behaviour.

I'll put this in a small helper next to withSlash rather than in playListStoreFolder. That function is pure and takes a boolean, so its tests and contract stay as they are; only its header comment needs a note about root. Tests of the pure function don't change. A test of the helper would need root to tell a folder with mode 0555 from one with 0755, so it probably needs a check to skip when not running as root.